On a first start, when there is no hotel database file yet, the program should offer to launch the database set-up tool before it tries to connect. That offer needs a question box with its own captioned buttons. Tests that script the program's boxes cannot answer such a box today, so start-up tests would hang on it or fail. The test helper needs to answer it and to record what it offered.

The scripted UI used by the tests installs its own handlers for information, error, question, file, URL and dialog boxes. It records each one in Asked under a TKind and takes answers from queues like Answers and Dialogs. The UI handler set is gaining a Choice handler, a box whose buttons are given by caption and which returns the index chosen. Without a scripted version, the scope would keep the real handler, and a test reaching the new first-start offer would probably block on a real QMessageBox. I am adding a Choice kind and a Choice handler that records the box in Asked like the others. The handler also keeps the captions in ChoiceButtons so a test can check what was offered.

For the answer I am using a Choices queue of indices rather than reusing the bool Answers queue, because a choice box may have more than two buttons. When the queue is empty, the handler returns the last index. The real box does the same when closed or escaped, so an unscripted choice acts like a refusal. An empty button list would return -1, which matches the real handler. Tests should check that the last button is the fallback and that the recorded captions are right.